With word wrap on, a single line taller than the view cannot be read. The view always shows such a line from its first row, so moving the caret down inside it takes the caret off the bottom of the view while the view stays put. The mouse wheel jumps past the whole line at once. Long unbroken lines are common in the data this viewer opens. With wrap on, the view should follow the caret row by row inside a tall line, and the wheel should move it by rows. A click should land on the byte actually drawn under the pointer.

Right now the vertical scroll bar counts logical lines, and TopLine() is the first line drawn. paintEvent starts painting at y = 0 with that line's first row. ByteAt walks the same way from y = 0, so drawing and hit-testing agree. EnsureCaretVisible either scrolls the caret's line up to the top, or finds the lowest top line that keeps the caret line's bottom in view. It then clamps that top to the caret's line, noting that a line taller than the view starts at its top. That clamp is the whole problem. Once the caret's line is the top line, nothing else can move, however far down its rows the caret goes. The wheel goes through QAbstractScrollArea and moves by scroll-bar steps, which means whole lines.

One fix the code suggests is a scroll bar measured in pixels or rows. I don't want that. The line index exists so huge inputs don't need full layout; a test already loads a 50 MB line. Counting rows for everything would mean laying out everything. So the scroll bar stays in lines, and I add one offset, topRow_: the number of rows of the top line that sit above the view. Painting and ByteAt both start at -topRow_ * RowHeight(). They must change together, or clicks land on the wrong row.

topRow_ only makes sense for the current top line. scrollContentsBy therefore resets it to 0 whenever dy is nonzero, so dragging the bar or any line-based scroll shows the new top line from its first row. ScrollRows walks one row at a time. Going down, it advances topRow_ while rows of the top line remain, then steps the bar to the next line; it stops at the last line. Going up, order matters. setValue fires scrollContentsBy, which zeroes topRow_, so I set topRow_ to the previous line's last row only after that call.

The wheel in wrap mode adds up angleDelta().y() in wheelRest_ and moves one row per 40 units. That gives three rows per standard notch and handles high-resolution touchpads that send small deltas. Without wrap, lines are one row, so the base class keeps handling it.

In EnsureCaretVisible, once the normal line logic has run, I handle the case where wrap is on and the caret's line is the top line. I find the caret's row with lineForTextPosition and nudge topRow_ so that row falls within VisibleRows(). I also keep the caret's line in the setValue branch when it is the top line with a nonzero topRow_ outside wrap mode. Still to check: whether SetWordWrap, a resize, or a relayout can leave topRow_ beyond the top line's row count. InvalidateLayouts probably ought to clamp or reset it.

The test builds one wrapped line of 3000 words, followed by a short second line, and presses Down 80 times. The caret line must still be 0. A click near the top-left of the viewport must land past byte 1000 but before the caret, which proves the view scrolled within the line and that hit-testing honours the offset. Ctrl+End must then reach line 1, so leaving the tall line still works.